The program has no way to report its version from the command line. Asking for it today is rejected as an unknown option, or at best it only shows usage. Users and packagers want `--version` to print the program name and version and then exit. That lets them check which build they are running without starting the GUI.

ParseCommandLine walks the arguments. It sets help for --help or -h, takes a file name after --trace, and otherwise falls through to its other branches, which I haven't rechecked here. kUsage lists --trace and --help only. I'll add a --version branch that sets a version flag on CommandLine. That field needs declaring in the header, and the caller that already acts on help needs the same handling for version, probably in main. I'll also add a line to kUsage so the option is discoverable.

The text to print should come from one place and not be formatted at the call site. A VersionText() function returns "qd6250 " plus kProgramVersion and a newline. kProgramVersion lives in link/link_state.h, so I include that rather than duplicating the number in a second constant that could drift.

Tests should pin down four things. --version sets version. --help does not set it. kUsage mentions --version. The exact output of VersionText() should be "qd6250 0.971\n".